Today the snapshot only carries the busiest graphics card's utilisation, so a machine with several cards can't show each card separately. We want every card, with its state, load, memory, power and temperature, in the snapshot document. Users need to see all their GPUs, including sleeping ones.

This file maps snapshot structs to named JSON fields through `Fields` specialisations. `Fields<SensorSnapshot>` currently ends at `sensors`. The snapshot struct is gaining a `gpus` vector of `GpuReading`, but without a `Fields` entry for it the new member probably never reaches the JSON document, and any parse in the other direction would drop it. The walk and the view are growing a per-card figure and a "Graphics cards" section, and those only help if the data gets through serialisation. So I add a `Fields<SensorSnapshot::GpuReading>` specialisation listing all nine members. I keep the same camelCase names the struct uses, such as `pciAddress`, `memoryUsed` and `memoryTotal`, matching the style of the other readings. I also append `field("gpus", &R::gpus)` at the end of the snapshot's list, so the existing members keep their order.

The edge cases are the optional members. A sleeping card has `asleep` true and most figures absent. `card` and `pciAddress` can also be missing, while `driver` is a plain string. `gpus` itself is optional, so older documents without it should still read as before. I'd want a test that round-trips a snapshot with two cards, one asleep and one fully populated, and checks the field names and equality. A second test should check that a document without `gpus` leaves it empty.